The purge report and its dialogs show file and folder names raw, so a name with unusual characters can garble the report or a message box. The per-file confirmation also lowercases the path, so two files whose names differ only in case look identical just when the user must choose between them. A file that stops partway through overwriting, whether interrupted or failed after some passes, is reported as "not purged", which is misleading because part of it has already been overwritten. Every name should appear readably and exactly as on disk, and a partial overwrite should be reported as one.

Today every place in the purge walk that shows a name pastes the raw string straight into the output. The folder name goes into the window caption in PurgeTreeRecursive and into the report when a folder has matches. File names go into the per-file line, and non-regular entries are reported as "name: kind, not purged." The path and extension appear in the purge query, the folder name in ReportWalkError, and the subfolder in the "Folder … removed." line. None of these can be trusted to read well if a name holds characters a text box or message box renders badly. ConfirmFile is worse: it passes the path through support::LowerCase, so names that differ only in case look the same in the one dialog where the user decides which file to destroy.

The fix for the display problem is to route every name that reaches the user through one function, support::DisplayName. I won't try to clean up names where they are read from disk. The raw string is still what the engine needs: path is still built from folder plus file.name, SetExtensionPermission still takes the raw extension, and FileDateText still gets the raw path. Only the text the user reads changes. That covers the caption, the report lines, the Error message, the purge query (both path and extension), the PurgeResultText extension and the removed-folder line. For ConfirmFile I drop the lowercasing entirely rather than make the display form lowercase. I'll leave a comment saying that case matters there, so nobody puts it back.

The second problem is partial overwrites. RunPasses keeps a local passesDone, but the value never leaves the function. PurgeOneFile and FinishInterruptedLine therefore can't tell a file that was never touched from one stopped after pass two of three. I'll add a member, passesDone_. PurgeOneFile resets it to 0 before each file, and RunPasses sets it each time a pass finishes with code 0. In the failure branch of PurgeOneFile, if passesDone_ is above zero and the code is not engine::kNotDeleted, the line comes from engine::PartlyOverwrittenText with the passes done, typeOfPurge_.GetNumberOfPasses(), the code and the display form of the extension. Otherwise it stays PurgeResultText. FinishInterruptedLine makes the same choice against " not purged.", calling PartlyOverwrittenText with code 0 and an empty extension.

There are edge cases to watch. The reset in PurgeOneFile matters: without it, a file that fails before its first pass would inherit the count from the file before and be reported as partly overwritten. I'm leaving the kNotDeleted exclusion in place and need to confirm what that code means in the engine before relying on it. When the names-only option is on, the name is still written before the result, now in display form. I also need to check that nothing else calls FinishInterruptedLine outside a PurgeOneFile, or the stale-count problem comes back.

The same display treatment is needed outside this file. The listing walk writes folder and file names and its own Error message, and the main window writes the target labels, the file-spec captions, the date-check messages, the delete-folder prompt and the confirmation text. Those should all go through DisplayName, so that a name shows the same way in every place.

Tests should pin down several cases. The confirmation text must keep the original case, and two files differing only in case must give different text. A name with awkward characters must come out in display form in the report, the caption and the messages, while the engine still gets the raw path. A purge stopped after some passes must say it was partly overwritten, not " not purged.", and one that fails before any pass must still get the plain result text. A kNotDeleted result after some passes must keep PurgeResultText.